PgResult, the RAII wrapper for libpq query results, is declared and implemented inside the PgConnection header and source. Anyone who only needs to read a result has to pull in the connection type too. Give the result wrapper its own home so it can be included and reused on its own.

Right now the connection header declares PgResult next to PgConnection and forward-declares pg_result for it. The source file holds all of PgResult's member definitions. The destructor calls PQclear. Ok accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK. Rows, Text, Changed, State and Error wrap PQntuples, PQgetvalue, atoi of PQcmdTuples, the SQLSTATE diagnostic field and the error message. State and Error pass their text through the local Words helper. I want PgResult to stand alone, so I am moving it into platform/postgres/PgResult.h. The connection header will include that, so code that uses PgConnection still sees PgResult.

The definitions leave this source file, and the pg_result forward declaration leaves the connection header. Their new source file probably needs its own copy of Words, or a shared one. I still need to check whether anything else here uses Words and whether the build lists the new file. Behaviour should not change. Tests should check that Ok, Changed, State and Error give the same results as before, and that a header including only the new PgResult.h compiles.